Parsing an NMEA sentence walks its text twice: once to compute the XOR checksum and again to cut the fields at their commas. Both walks go eight bytes at a time, even on machines that can handle sixteen. Sentence parsing sits on a hot path, so this double pass costs more than it needs to. I want the data read once, in wider chunks wherever the platform allows. Machines without that support must still build and behave the same. Fields, field counts, the computed and received checksums, and the checksum flag must not change for any input.

Today the constructor copies the line into m_text and zero-pads kWord + 1 bytes past its length. It finds the star and passes the span from m_text + 1 up to the star (or the end) to XorOf. Then SplitFields loads the same span in 8-byte words and finds commas with the zero-byte trick in CommaBytes. Because that span ends at the star while the buffer still holds the star and hex digits, SplitFields has to check comma >= size so it does not pick up commas past the star. ReadChecksum runs last and clears only the star itself.

The cost comes from reading every byte twice. I can fold both jobs into one loop: XOR each block into a running sum and scan the same block for commas. This works because the block is loaded before its commas are zeroed. Keeping two loops and just widening them would still leave twice the memory traffic, so one pass is the better choice. Where SSE2 exists, I use 16-byte blocks, with _mm_cmpeq_epi8 and _mm_movemask_epi8 giving one bit per comma byte. Otherwise I keep a uint64_t block. For that path, CommaBits turns the top-bit-per-byte mask into one bit per byte, so the shared loop can take countr_zero directly as a byte offset. FoldBytes reduces the block sum to one byte at the end. The starting '$' is XORed back out by remembering m_text[0], which matches the old loop starting at m_text + 1.

For the single pass to be right, every byte from size onward must be zero. Then bytes read past the data add nothing to the XOR and contain no commas. So ReadChecksum has to run before the split. It reads the two hex digits first, and only then clears everything from the star up to the copied length. That means it needs the end pointer as a new parameter. With that done, the comma >= size test can go. The padding grows to kBlock + 1 bytes, and the array grows to kMaxChars + 1 + kBlock. The last block starts below size, which is at most the length, so it reads no further than length plus kBlock minus one, inside the zeros. A static_assert ties sizeof(Block) to kBlock, which means kBlock has to be visible outside the class. It moves to the public section.

Edge cases to keep in mind. An empty line, or a star in the first position, gives size 0: the loop never runs, the sum is zero, and the first byte is 0, so the computed checksum is 0 as before. A sentence with no star is summed over its full length, the same as the old XorOf. A star followed by fewer than two characters still sets m_hasChecksum without setting m_received. Commas in the last partial block, right before the star, must still be found.

Other places may rely on characters after the star staying in m_text after parsing. I doubt anything does, but that still needs a look. The non-SSE2 branch also needs a build on its own, since x86-64 builds will always take the other branch.

Tests should compare the computed checksum and the fields against a simple reference on sentences whose data lengths fall just below, at and just above multiples of 8 and 16. They should cover commas as the first and last data byte, consecutive commas giving empty fields, and input after the star that must not create fields. They should also cover a sentence at the maximum kept length, an empty line, a line with no star, and a star with a short or missing checksum.